The setup-panel test taps the back button and reopens the panel right away. Nothing answers, or waits for, the request the back button sends to end the server's game. The test should script that reply and wait until it is answered and the screen is idle before reopening, so the test does not race with network traffic.

Today the test taps TenQuestionsBtn, then BackBtn, checks that the highlights are cleared, and calls openPanel at once. Going back probably also ends the game on the server, so a request goes to the fake service with no reply queued. That request is then left unanswered while the panel reopens and its defaults are checked. A loading or animation overlay may still be up at that point. Timing-sensitive tests like this one can pass or fail depending on how far the exchange has got.

Before the tap, I record fake.receivedCount() and push an EndGameRs reply carrying R00. After checking the cleared highlights, I wait until fake.answeredCount() equals that count plus one and busy() is false. Only then do I reopen the panel. This ties the wait to the one request the back button sends, not to a fixed number of frames. The highlights check stays straight after the tap, because clearing them should not depend on the reply. The assertions on defaults and NumberOfPlayers stay as they are.